The program's users read Portuguese, but every complaint the input-file reader makes about default.lib is still in English: wrong separator counts, missing lines, bad numbers, node and element errors, unreadable files. These messages should read naturally in Portuguese and still name the line and what was expected and found. Separately, a header that declares absurd element or node counts makes the reader reserve storage for that many items before it has checked that the blocks really contain them. A short file with a bad header should fail with an ordinary line-count message, not exhaust memory.

Right now the reader takes the element and node counts from the header and, in the same step that checks the tolerance and that elementCount is not zero, resizes model.elements and model.nodes to those counts. Only later do readKinds and readCoordinates call checkLineCount to see whether the file actually has that many lines. So the header alone decides how much the reader allocates. A corrupted or mistyped count, say a few extra digits, can make the resize fail with an allocation error or take a lot of memory, and the user never gets the clear message that the kinds block has too few lines.

The fix I want is to let the blocks prove the counts before anything is sized from them. The resize of model.elements moves into readKinds, right after checkLineCount for that segment. The resize of model.nodes moves into readCoordinates, right after its checkLineCount. Once a block has exactly elementCount or nodeCount lines, the count is bounded by the file's size, so the allocation is reasonable. I'll leave a short comment saying that the header's counts size nothing until the blocks have shown that many lines, so nobody later moves the resizes back into the header step for tidiness. Validating the counts against an arbitrary ceiling in the header step would be the other obvious route, but any fixed limit is a guess, and the file itself already gives the true bound.

This only holds if nothing touches model.elements before readKinds or model.nodes before readCoordinates. readConnectivity indexes model.elements[e] and runs after the kinds, which is fine. I still need to check the order of the read calls in the parser class to confirm that readKinds comes first and that no node data is written before the coordinates. The modelNodes.resize(modelNodeCount) is already guarded by the modelNodeCount > nodeCount check, but nodeCount comes from the header. If that step runs before the coordinates are checked, it is probably worth a look too.

The other half is translation. Every message in this file becomes Portuguese: the separator-count error from checkShape, "linha inesperada", the line-count messages from checkLineCount and checkAtMost, number order and range errors, the analysis-type flag, tolerance and empty-structure errors, connectivity and internal-node errors, and the file open and read failures. checkLineCount and checkAtMost splice a block name into the message, so the word order changes to "esperadas N linhas de <bloco>, encontradas M". The block names passed in change from English adjectives to Portuguese nouns such as "tipo de elemento", "rótulas" and "cargas nodais". I also drop the std::string wrapper on the first literal, since concatenating with std::to_string's result already yields a std::string. The accented literals rely on the source being compiled as UTF-8, which the surrounding files presumably already assume.

Messages from other places must match so the user never sees a mixed report. That means the failAt prefix, the number and integer parsing errors, LineFields' field-count and flag errors, and the model-building and non-linear solver messages all need the same treatment.

Tests should pin the exact new texts for a few representative cases: a wrong separator count, a too-short kinds block, and a node number out of range in the connectivity. Together with the failAt prefix, the last two should produce the full "default.lib, linha N: …" string. A second test should give a header with a huge element count and only a handful of kind lines. It should fail with the kinds line-count message quickly, without allocating. A similar test should give an oversized node count with a short coordinates block.